When a conversion run is killed while it writes a destination, the half-written file next to it (named like "take_NEW.part-XXXXXX.mp3") stays in the folder for good. Nothing tells it apart from a file another run is still writing. Later runs make the destination but leave this debris beside it. What is wanted is that making a destination also clears away any partial files for it that no running process is writing. A file that a live run is writing must never be touched. This should hold for the WAV, MP3 and external-command outputs.

Today the MP3 path keeps the partial file's name in Mp3Job::dstFile, set from CreatePartialFile(finalName). It calls DiscardPartialFile by hand on each failure branch: the open failure, the fail lambda, and a failed Close. CommitPartialFile runs at the end. CopyWav follows the same pattern with a local string. Once partial files are locked for as long as they are owned, so that a later run can tell a live one from a dead one, every exit has to release the file. That includes early returns and exceptions. Scattered manual discards are easy to miss, so I want a scope owner, PartialFileOwner. Its destructor discards unless it was committed or discarded first.

In Mp3Job I hold it as std::optional<PartialFileOwner>. The name must not be created until finalName is known, and the owner is not copyable. I declare it before dst so that dst is destroyed first. The file is then closed before the owner deletes it. Commit clears the name whether it succeeds or fails, so a failed commit does not discard twice. The explicit Discard() calls stay on the paths that report errors. Commit can succeed even when GetUserAbort() is nonzero. In that case ReportChangedFormat is skipped, but the file has already been committed.

Other places need work too. CopyWav can drop its trailing discard. The external-command path has to keep the locked partial file and give the command a separate output name. After a success, RecordEntryResult removes stale partial files and logs each one. A test should place two unlocked stale files and one locked file beside "take_NEW.wav" and ".mp3". After a run, it should check that the stale files are gone, the locked one remains, and nothing else is left behind.